This file's layout does not match the project's formatting settings. The condition in PercentDecode is wrapped although it fits on one line. The long single-line `if` in SplitHostPort overflows the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that the formatter reports no differences.

This is a layout-only pass. The other files in the same change show the same pattern. Wrapped expressions are joined up to a longer column limit, and overlong lines are broken. Aligned trailing comments drop to two spaces before the `//`. So the fix is to apply the formatter and not hand-tune each spot. In PercentDecode the `%`-escape test is split across two lines, but joined it fits within the limit. In SplitHostPort, the bracketed-host branch has an `if` whose condition and `colon = close + 1;` body sit on one line that exceeds the limit. The formatter moves the body onto its own indented line without adding braces.

Nothing semantic may move. The conditions keep their exact order and short-circuiting: the bounds check `i + 2 < text.size()` still guards the HexValue reads, and `close + 1 < hostPort.size()` still guards `hostPort[close + 1]`. Existing tests for percent decoding and IPv6-bracketed host:port splitting should pass unchanged. A format check in CI is what should pin this down.